Closing the Big Ideas window from its title bar only hides it, and the same instance then lives for the rest of the run. Closing it that way should end the instance, so that the next request builds a fresh window from its layout. The Close button should keep hiding the window as it is.

Today BigIdeasWindow is made once through CreateOnce and kept for the rest of the run. Both the Close button and the title bar only hide it, so every later request gets the same object back. I want the title-bar close to actually end the window. I will add a closeEvent override in the header. It runs an Event_Close step that hides the window, then accepts the event, tells CreateOnce to forget this instance, and calls deleteLater.

The release step is needed because holder() is a QPointer. It clears only once the object is really destroyed, and deleteLater runs after the current call returns. A request before then would hand back the dying window, so release resets the holder right away, but only if it still points at this instance. The Close button keeps hiding, and it goes through instance() the way Event_Close does. Probably the Big Ideas handlers that OrbiluxWindow installs reach the window only through instance(), so they pick up the new one. A test should close the window from the title bar, request it again, and check that the new object is distinct and fully built. It should also check that the Close button leaves the same instance in place.